Reading ID3v2 tags is slower than it should be. Each frame read looks its ID up in the frame description table by walking every row in turn. Tags with many frames pay this linear cost on every frame. The lookup should be fast, and its result must stay the same, with the first matching row winning.

Today FindFrameDescription walks kFrames, a fixed array of 74 rows, and compares frameId against each row's id until one matches. It returns a pointer to that row, or nullptr when none matches. Every frame read calls it through LookUpDescriptions, so the cost grows with the frame count times the table size. The table is constant, so I can build a QHash from ID to row pointer once, in a function-local static with a lambda initializer. Function-local static initialization is thread-safe in C++11, so concurrent readers are fine.

To keep the current semantics, I insert a key only if it is not already present. That way a duplicate ID still resolves to the first row, just as the linear scan did. A miss returns nullptr through value's default. The QHash include is needed. Tests should pin down that known IDs resolve to their rows, that unknown IDs give nullptr, and that the first row wins if any ID repeats.